Hex-digit parsing in the cipher and MD5 code is hand-rolled three times, each copy with its own case rules. The PHP lexer, the URL decoder and the string helpers are moving to one shared set of ASCII helpers, and this file should use them as well, so there is one definition of what a hex digit is. The behaviour each caller has today must stay exactly the same. HexToByte accepts only uppercase digits, _httoi reads only lowercase digits and stops at anything else, and the CMD5 text constructor accepts either case. The output these routines produce must not change.

Each routine in this file decodes hex in its own way today. HexToByte calls qz_cipher_hex_digit, which accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. HexToByte then frees its buffer and returns nullptr if either digit of a pair is negative. _httoi skips an optional "0X" prefix and then works through the characters inline, taking '0'–'9' and 'a'–'f' and breaking on the first character that is neither. The CMD5 text constructor uses qz_md5_hex_digit, which takes both cases, and returns with m_data still zeroed on the first bad character within 32. Each of these is a small copy of a hex table that other files also keep copies of.

The shared header gives me qz_ascii_hex_value, which takes both letter cases, along with qz_ascii_is_lower and qz_ascii_is_upper. I could accept both cases everywhere, but that would change what HexToByte and _httoi do with inputs they currently reject or stop on. Instead I keep each routine's case rule by filtering before the lookup. qz_cipher_hex_digit becomes "lowercase means not hex, otherwise qz_ascii_hex_value". _httoi treats an uppercase character as the end of the number. CMD5 calls qz_ascii_hex_value directly, because its old helper already accepted both cases. The case rules are now explicit in the code rather than hidden in which ranges a private function lists.

There are two edge cases to check. First, the old helpers cast to unsigned char, and the new calls pass plain char. I need to look at whether qz_ascii_hex_value and the is_lower/is_upper predicates handle negative char values (high-bit bytes) without misclassifying them or indexing out of range. Second, HexToByte still tests hi < 0 || lo < 0, so QZ_ASCII_NOT_HEX has to be negative. The urldecode comment elsewhere says a non-digit counts as -1 and feeds it into arithmetic, so the constant is probably -1, but I should confirm that in the header. In _httoi I compare against the constant explicitly and cast the digit to uint32_t only after the check. The "0X" prefix check stays uppercase-only, as it is today; I'm not touching it.

Beyond this file, the lexer, transform and registry code are already switching to the shared header, and the case-folded hash maps are switching to its fold hash and equality. Nothing else in this file depends on the removed helpers, so deleting qz_md5_hex_digit and the inline _httoi ranges leaves no dangling references. The header include goes next to the existing limits include.

Tests should fix the per-routine case rules. HexToByte should decode "0A1F" but return nullptr for "0a1f" and for a non-hex character such as 'G'. _httoi("ff") should give 255, while "FF" should yield 0 because the first character stops the parse. "0Xff" should give 255, and "1fZ" should stop at 'Z'. A CMD5 built from a 32-digit mixed-case string should match one built from the same digits in a single case, and a string with a bad character partway through should leave the digest zeroed. A byte with the high bit set should be rejected by all three routines.